After a Compare, every result row carries a stored index of its namesake on the other side. Only the row selection that highlights the matching file in the other list ever uses it, yet it adds to the per-file memory the large-tree benchmark reports. I want that memory cost gone. Selecting a row must still select the same-named row in the other list, whatever the sort or filter. The benchmark should also report how long a header sort, a legend filter and a paired selection take, so that giving up the stored index shows whether it costs responsiveness.

Today matchRows walks the left rows by index. It looks each name up in a NameIndex built over the right rows. On a match it writes the right row's position into l.partner and the left row's position into r.partner, both as uint32_t, and then marks status and icon and plans an overwrite when sizes or times differ. ResultRow declares partner with a default of kNoPartner, which is UINT32_MAX. The result-list code reads it in selectPartner and maps it through toView->viewRow, treating kNoPartner as no partner.

The cost is that field, paid on every row of both sides. It is four bytes by itself, and probably more once alignment in the struct is counted. Only one interaction reads it, and only for one row at a time. So I will drop the field and find the partner when the user selects a row. selectPartner already has the source model's rows. It can take the selected row's relativeName and run std::find_if over the other model's rows. The offset it finds is a model row, which is what viewRow expects, so sorting and filtering in the view stay handled as they are now. Not found gives -1, the same as the kNoPartner case does today.

I could keep a name index alive in the view instead, the way matchRows builds NameIndex. That would bring back per-row memory, which is the thing I am removing. A linear scan runs once per click, and at around 100,000 rows I expect it to take a few milliseconds, which is fine for a selection. I will say so in a comment at the lookup so nobody puts the field back for speed. If names could repeat within one side, find_if would take the first match. I believe names are unique per side, as the matching itself assumes, but that is worth a check.

With partner gone, matchRows no longer needs the index i and can use a range-for over left. rightMatched still needs found, so that stays. kNoPartner goes too, so I need to search the project for any other user of it or of ResultRow::partner. selectPartner's file needs the algorithm header. While I am in these files I will reformat the long initialisers and call wrappings in the comparison code and ResultLists. That should change layout only.

The large-tree benchmark already prints the bytes per file beyond the names, and that figure should drop. It should also time the view work at the size where the linear scan matters. For sorting, click header sections several times. For filtering, send left-button releases to two of the legend labels, Label1 and Label3, each twice so the second click restores the full list. For paired selection, select rows spread through ListView1 after sorting ListView2 on another column, so the namesake sits at a different view row. For each of the three it should print the median and the worst time, each measured up to processEvents, so a slow lookup shows up as a number rather than a guess.